Modal dialogs in the user interface are opaque today. A dialog such as a folder picker or the appointment-type configuration runs its own logic, and the console output records only its name. Nothing shows what the dialog offered, what the user chose, or how it was closed. Scripted runs and tests cannot answer a dialog the way they answer message boxes. Dialogs should become something the user interface renders and plays: their contents are visible when they open, their outcome is visible when they close, and scripted answers can drive them.

Right now `ModalDialog` is an interface with `Name()` and `Run(UserInterface&)`. `ConsoleUserInterface::ShowDialog` writes one `{"event":"dialog","name":...}` line and then calls `Run`. The dialog decides for itself what happens, for example raising its own message box through the UI it is handed. The recording UI logs the name and either runs the dialog or passes it to a handler that takes the dialog and the UI. Because the dialog owns its behaviour, the host never learns its nodes, its entries, the selection or the button that closed it. That is the real gap.

I am replacing `ModalDialog` with a `DialogModel`, declared in platform/dialog.h. The UI renders it and feeds it the user's actions. I considered keeping `Run` and adding getters. That would still let a dialog decide its own flow, and script-driven answers could not reach it. So `ShowDialog(DialogModel&)` now belongs fully to the interface. The console writes an opening line with the caption and either the entries or the nodes, each node with path, bold, checked and selected. It then plays scripted dialog answers and writes a `dialog-closed` line with the button, the selection, and the entries or checked state. If an `AutomationError` escapes while the dialog is already closed, the closing line is still written before the error is rethrown. If the dialog is still open, no closing line is written. The recording UI's handler shrinks to `void(DialogModel&)` and must close the dialog, or I raise `err::kFail`.

Both console and recording UIs need a source of dialog answers: `SetDialogAnswers` for the console, and `AddDialogAnswer` for the recording UI, which parses a JSON answer. `UiEvent` gains the opening nodes or entries, the closing button, whether the close came from a default answer, and a snapshot. Every existing `ModalDialog` subclass in the project probably has to move to the new model; that still needs checking.

The existing tests build fake dialogs whose `Run` raises a message box, or count runs. Those scenarios no longer exist, so I am dropping them here. The console test keeps the display and explorer lines and expects three lines. The recording test expects four events and two message boxes. Dialog behaviour deserves its own tests against a real `DialogModel`. They should pin the opening and closing lines, the default-answer marking, and the error when a handler leaves the dialog open.